The mission code stores values that nothing in the game ever reads. Examples are the script battle word, fraction and state, the two next-mission flags, the census arrays and several unused mission fields. Tests assert on this storage as if it were behaviour. I want the dead state gone. The operations that scripts call must still be accepted and do nothing, and the tests should check only effects that something actually uses.

At present, set_battle_values writes script_battle_word, script_battle_fraction (hundredths times 0.01) and script_battle_state. The state is set to 3 when the word is nonzero and hundredths exceeds 50. Operations 1935 and 1936 set next_mission_flag_1 and next_mission_flag_2, and prepare_mission clears those flags again. None of these values has a reader. The mission-ops test still pins them anyway: it expects word 5, fraction 0.6 and state 3, and it expects both next-mission flags to be 1. Those checks prove only that a store happened, and they hold the dead fields in place.

I'll drop the fields from the mission and the game words, and make set_next_flag_1 and set_next_flag_2 empty handlers with a comment. I'm keeping the handlers rather than unregistering them so that module scripts using 1935 and 1936 still run without error. The battle-values setter goes, and whatever calls it probably needs a look so it becomes a no-op too. In the scene-props test, the comment becomes "mission values and the stored frame". The checks on script_value_5 and the stored frame origin stay, because those values are real. The script-ops test keeps its next_scene check and loses only the flag assertions. The orders test still pins the team relations and loses only its battle-value checks.